Several parts of the reader each define their own copies of the ECMA-119 and ECMA-167 sector positions: where the ISO 9660 volume descriptors begin, how many to scan at most, and where the first UDF anchor sits. This label reader is one of them, with private constants for sector 16, a 64-descriptor limit and sector 256. Elsewhere the same numbers appear as literals. I want every reader to take these positions from one shared definition, so they cannot drift apart and a reader can see in one place where the standards fix them. Behaviour must stay exactly as it is now.

The label reader keeps three private constants today. kIsoFirstDescriptor is 16 and kIsoMaxDescriptors is 64. ReadIsoLabels uses them to walk the volume descriptors until the terminator (type 255), a failed read, or a sector without "CD001". kAnchorSector is 256, and ReadUdfLabels reads the anchor there and passes the same number to DecodeUdfAnchor. The other readers repeat these values under their own names. One is the UDF volume reader's kFirstAnchorSector. Another is the recognition scan, which uses bare literals, 16 to 16 + 64. The image checker also has kFirstVolumeDescriptor and kMostVolumeDescriptors, and the size code has kPrimaryDescriptorSector. All of them say the same thing about the standards.

My plan is to take the shared names from the ECMA-119 records header, reader/ecma119_records.h: kIsoFirstDescriptorSector, kIsoMostVolumeDescriptors and kUdfFirstAnchorSector. The UDF anchor position living in an ECMA-119 header is a little odd. I could put it in ecma167_descriptors.h instead, but the other files already reach that value through ecma119_records.h, so I'll include that header here rather than split the three values across two places. The other option is to leave each file's local constants and only reword the comments. That would keep the duplication that is causing the problem, so I'm not doing it.

Here I drop the three local constants and the part of the comments that described them. The field offsets stay, along with kMaxSequenceSectors and the note that the anchor holds the main sequence extent, because those values belong to this file alone. ReadIsoLabels needs the new names for both the loop bound and the sector it reads. The read-and-compare condition becomes too long for one line, so the early return moves onto its own line. ReadUdfLabels reads the sector and passes the expected location to DecodeUdfAnchor, and both must use the same constant. Otherwise the decoder's location check might not match the sector that was actually read.

Nothing should change in behaviour, as long as the shared values really are 16, 64 and 256. I'll check those values in the header. I'll also check their types: the old ISO start was uint64_t while the anchor was uint32_t, and ReadSectors and DecodeUdfAnchor are called with them. The existing label tests should pass unchanged. A useful extra test would read an image that has a primary and a supplementary descriptor followed by a terminator, plus an anchor at sector 256, and confirm the labels come out the same. Another would place a descriptor run that reaches the 64-sector limit and confirm the scan still stops there.